When a driver hangs inside KeWaitForSingleObject, the log shows nothing about which object it is waiting on or whether a time-out was given. Waits should be traced through the existing trace facility under the "ntoskrnl" channel, like other kernel entry points, so stalls can be diagnosed.

Today KeWaitForSingleObject discards WaitReason, WaitMode and Alertable, casts Object to a DISPATCHER_HEADER, runs check_object, and proceeds with the current thread. Nothing is emitted on entry. Driver load and unload, pool allocation and system thread creation are getting TRACE calls on the "ntoskrnl" channel, and the wait path is the obvious gap. A hung wait is exactly where a trace line is most useful.

I put the TRACE first, before check_object. That way a bad object still gets logged before the check runs. I log the object pointer and the time-out. Timeout is optional, so a null pointer must print "no time-out" rather than being dereferenced. Otherwise I print QuadPart through std::to_string, which needs the string header. The temporary string lives until the end of the full expression, so passing its c_str() to TRACE is fine. A test should call with and without a time-out and confirm that the wait behaves as before.